With several maps open for different games, the brush filter that hides detail brushes reads the detail content mask from whichever game is currently active, not from the brush's own map. Switching to another game can then hide or show the wrong brushes. Each map should filter by its own game's profile.

`Map_BrushPassesFilters` takes the detail mask from `GameCfg_CurrentProfile()->contentMask`. That is global state: the current profile follows whichever document was last made current. A brush in a map bound to another game gets tested against the wrong contents bits. The same mistake appears across the map objects: entities, faces, patches and overlays all read the current config. Those are moving to a per-world lookup. I'll do the same here by resolving the brush's world with `World_OfBrush` and asking `World_Profile` for its profile.

`World_Profile` goes through `World_GameConfig`. When there are no hooks, that returns the current config, so a detached brush behaves as before. When the map's config is gone, it should give the built-in empty profile, and a zero `contentMask` there correctly hides nothing. The `hideMask`, patch and null-brush checks stay as they are. A test should open two maps with different detail masks, make one current, and check that each map's detail brushes are filtered by its own mask.